The alignment report's "whole panorama turned by" figure averages the turn of all three shots. So when a fit only moves shots 2 and 3, the panorama appears to turn by about a third of their turn. That is misleading. The figure should follow the panorama's frame, which is Sorvi 1. The report should also say how far shots 2 and 3 turned.

Today WholeTurn builds, for each of the three shots, the world turn C = Rb^T Ra and converts it to a quaternion. It flips each quaternion to a non-negative w, sums the three, normalises the sum, and reads the turn and the tilt of the up direction from the result. Shot 1 is the placement's reference, and the others are placed against it. So averaging mixes the relative motion of shots 2 and 3 into what should be the frame's turn. Moving only shots 2 and 3 reports a nonzero whole turn. I will pull the per-shot computation into ShotTurn(a, b, shot, …) and make WholeTurn shot 1's turn. I will not reweight the mean, because a weighted mean still leaks the other shots in. With a single quaternion, the sign flip is no longer needed: the fabs on w already handles it. The zero-norm guard stays.

The outcome struct needs per-shot turns. They must also be zeroed wherever turnDegrees is zeroed for an unimproved fit. The report needs an extra line for shots 2 and 3. A test should pin down three cases. Moving only shot 2's heading and shot 3's pitch should give a whole turn of 0 while each shot reports its own amount. Pitching shot 1 should show as both turn and tilt. Turning shot 1 about the vertical should give a turn with no tilt.